When the network line to the other player drops mid-battle, the commentary says "Guest has left the game." even though nobody left; the player was lost. Once the rules have already decided the battle, the loss is not reported at all, and the loss line should not claim a win by default. Also, a machine without game control that counts from its own reports that the rules have decided the battle, but never got the host's word of the end, should hold to that winner. Commentary has to tell what really happened, the same way on both machines.

Today tellLossWhenSettled always sends a PlayerDeleted message naming otherPlayer_. GameControl::PlayerDeleted handles it, and besides its bookkeeping (the player count, completing synchronisation, dropping battle arrows) it writes "\B<player> has left the game.\b" to the commentary. So a host whose guest dropped ends up with the loss line and then a leaving line, which is false when the guest's line was simply lost. In the Leaving path, where the rules had already decided the battle, no line about the loss is written at all: the game just ends as told.

The bookkeeping still has to happen; only the sentence is wrong. GameControl::PlayerDeleted is gaining a `told` flag that gates the commentary. On the host, when the other side did not leave (`!left_`), I call control->PlayerDeleted(otherPlayer_, false) directly instead of going through the bus. When there is no game control, or the player really left, the named message still goes out as before. Filtering the commentary text afterwards, or adding a second message kind, would spread the meaning further than a single parameter does.

For the Leaving case with `!left_`, I add an AddCommentary built from lossLine. That line must not say "The battle ends, won by default...", because the rules decided the winner, not the loss. So lossLine takes a `decided` flag and returns early before naming a winner. Its other callers need a look so they pass false and keep their current text.

In connectionLost, a guest can have decided the battle from its own count of the reports, for example a side over its limit or a commander fallen, while the host's GameEnded died with the line. Then toldHomeWon_ is empty and the loss would read as a default win. Before computing `decided`, when there is no control, the game is not over, a battle is on and a layer exists, I ask reports_.decidedHomeWins(*layer_) and set toldHomeWon_ from the answer. `gameOver` stays computed before this. That is fine because the check only runs when it was false. `decided` is recomputed afterwards so the new value counts. This relies on the report ledger judging leader falls correctly, including a replacement struck within the same activation. That ledger logic is changing alongside, and I expect it to matter here.

Tests should pin down several things. A host losing the guest mid-battle gets exactly one loss line ending "won by default." and no "has left the game" anywhere. The first-answer case no longer carries the trailing leaving line. A refused forged leave produces no leaving line. The relay guest that was told the end hears PlayerDeleted, the bare loss line, then GameEnded with the told winner.